The scheduler and alarm tests do not match the project's clang-format style. Several lines run past the column limit, and the formatter would rewrite them. The hand-aligned case tables (the thrower/message pairs and the alarm step list with its trailing comments) would be reflowed into something much harder to read. I want this file, and the other test files like it, to pass a format check unchanged while keeping the tables in their current layout. Every expectation must stay exactly as it is, so formatting never gets mixed into real test edits.

This file covers `MSRScheduler` and the alarm behaviour. Some of its lines are over the formatter's column limit. One is the `kEngineException` initializer, which packs two stack frames onto one line. Another is the `EXPECT_EQ` on `h.sampled()` with its long "1E_110100:…" string. The sync-block expectation in `SynchronousEmptyAndMainThreadCalls` starts its `line(30003, …)` text on the same line as the call. The pair of "should execute on background thread" lines is also too long. Running clang-format over the file today would change all of these.

Two spots need more care. The `cases` array in `ThrowingBlocksAreLoggedAndTheQueueGoesOn` pairs a throwing lambda with the log text it should produce, one row per case. The `steps` array in `FiresReplacesAndCancelsInVirtualTime` is a column table with trailing comments such as "idle: nothing to say" and "a change of the wall clock moves the firing". The formatter would rewrap both, and the row-by-row reading that makes them useful would be lost. I'll wrap each of those two initializers in a `// clang-format off` / `// clang-format on` pair. The markers have to enclose the whole array, from the declaration to the closing brace, or the formatter would still touch the edges.

I considered two other options. Turning formatting off for the whole file would stop the formatter from keeping the rest of it tidy. Raising the column limit in the style config would hide the long lines here but change every other file in the project. Guarding only the tables is the narrowest fix. Everywhere else I'll accept the formatter's own layout: one frame per line in the exception's trace list, the `sampled()` expectation broken after the first argument, the `line(30003, …)` call with its concatenated string moved to its own lines, and the background-thread `Lines{…}` started on a new line.

The main risk is changing a string by accident. The sync-block message is built from two adjacent literals split after "Block ID=MSRMeasurement:9. ". That split point and the trailing space have to stay exactly where they are, so the joined text is unchanged. The same goes for the ids passed to `line(...)` and for the order of entries in each `Lines` list. Nothing about `MSRScheduler`, the harness, or the alarm steps should change behaviour. Only whitespace and comment markers move.

The same cleanup applies to the other test files. The monitor tests and timer/semaphore tests have tables of their own that need the same guards. The serial-queue tests' over-long `EXPECT_EQ` lines need wrapping, and one include list needs sorting so `MainQueue.h` comes before `ManualExecutor.h`. Some of those files also tighten or drop a few redundant assertions. That is separate from this file, where the work is purely about layout. After this pass I still need to run the formatter over the remaining test sources to confirm none still differ.

No new test is needed here. The check is that every existing test still passes with identical expectations, and that running clang-format on this file leaves it untouched. I'll also read the diff of the guarded tables by eye to confirm that each row and comment stays on its own line and that no case was dropped or reordered.